A company year can be left half-made today. Opening a year creates all its files with "ct" first, and "ct" existing is what makes the year exist. Its contents (control record, VAT balances, counters, chart of accounts) are written only after every file is created. If anything fails partway, the year looks present but is incomplete or empty. A year should either exist whole or not at all. "ct" should appear only once everything else is created and filled, and a failure should leave no year behind. This matters because later steps trust an existing "ct".

Right now CreateCompanyYearFiles walks one table, CompanyYearFiles, which starts with "ct" at position 863 and then the other fourteen codes. It creates each file, reports it as a create at its position, and keeps going after a failure, only folding the results into allCreated. Afterwards the caller building a company year writes "ct", then "si", "pr" and "pc" through writeRecords. So "ct" is on disk before anything is filled. Any failure after it, in creation or in writing, leaves a year that passes the existence test but lacks data. Continuing past a failed create also adds more reports after the first error. With a stop at the first failure, lastIsamStatus probably ends up holding the status that caused it.

The fix is to make "ct" the commit point. I split the table into YearControlFile and CompanyYearDataFiles. CreateCompanyYearDataFiles creates the data files and stops at the first failure. CreateYearControlFile creates "ct" on its own. A shared helper does the lookup, naming and storeAndReport call, so each create is still reported at the same position as before. CreateCompanyYearFiles stays as the two run in sequence for existing callers, and its documented order changes so "ct" comes last. The other choice would be one long transaction around all the filling. But that would have to hold a whole chart of accounts, while ordering plus cleanup keeps each write small. For cleanup I add DeleteCompanyYearFiles. It kills "ct" first, so the year stops existing before the rest goes, then every data file. It ignores missing files and reports nothing, because it runs after a failure that has already been reported. It uses Isam::kill directly rather than DeleteDataFile, which needs the caller to report.

Edge cases: a failure on the very first data file must still lead to a full cleanup, and deleting files that were never created must not count as a failure. "ct" must not exist if any data file failed. If CreateYearControlFile itself fails, the year is simply absent, which is the correct state. The loop now returns early, so no create is attempted after a failed one.

Elsewhere, the company-year builder moves to a routine that fills the files in a year-filler and then calls CreateYearControlFile, with DeleteCompanyYearFiles on failure. The header comments need updating to match. For tests, I want to pin down four things. First, after a success all fifteen files exist, with "ct" created last at position 863. Second, an injected failure on a data file stops creation there and reports that status. Third, after such a failure no "ct" exists and the other files are removed. Fourth, DeleteCompanyYearFiles on a partly created year does not complain.